The "all raising" entry in the WindowTest write-run case table is wrapped across two lines. Its neighbours each sit on one line. The wrap comes from an older, narrower formatting limit that the project no longer uses. It should be joined to match the other entries and the rest of the reformatted sources, with no change in behaviour.

The case table in WriteRunSkipsTwelveEntriesAndReportsTheLastOneWritten has three entries. The "all written" and "all refused" cases fit on one line each. The "all raising" case puts its expected message, "Ошибка при операции записи параметра 51", on a second line after a lambda that throws std::runtime_error("gone"). Other sources are being rejoined to a wider column limit too: long runtime_error calls, default-argument signatures and initializer tables. This looks like the same project-wide formatting pass, so the entry should be joined to one line under the wider limit.

This is whitespace only. The lambda, its explicit bool return type, the thrown message and the expected text stay exactly as they are. The loop that resets link to a fresh FakeTransport for each case is untouched. No new test is needed. The existing test should still pass with the same three cases, and if it does, nothing but layout has moved.